Message boxes, the message window and the input prompt show HL7 text wrongly. The "&" subcomponent separator becomes a keyboard shortcut mark, "<b>" may render as markup, and a long prompt or a long word can make the box wider than the screen, so lines get cut off. These boxes should show the text exactly as typed and always fit the screen, since users need to read record data and delimiters correctly.

Today QtDialogs::Box gives the text to QMessageBox with the default text format. That lets tags such as "<b>" render as markup. InputBox calls QInputDialog::getText, and its prompt label is the buddy of the line edit, so a delimiter "&" turns into a shortcut underline. That prompt also does not wrap. frmMsgBox already sets plain text and word wrap, but it sets no width limit. A window opens at most two thirds of its screen wide, and its height is worked out for its natural width. So a long unbroken word makes the label too wide and the last lines get lost.

I'll put the label settings in one shared helper in the window utilities: plain text, word wrap, and a maximum width of the smaller of 600 and two thirds of the available screen width minus about 120 pixels, which leaves room for the frame, margins and icon. If the label has no screen, I assume 1024. QMessageBox's label is found by its name, qt_msgbox_label. I can't keep QInputDialog, because its buddy cannot be removed safely. Instead I build a small QDialog with a label, a line edit and OK/Cancel buttons. A rejected dialog returns nullopt. Tests need to check, for every box, that the text is plain, the label has no buddy, the label is tall enough for its width, and the frame is no wider than min(1024, screen). I also need a test for the real Change Delimiters prompt.